The block effects mix up to a screen's worth of small blocks every frame, and nearly all of them are whole and land inside the target. Even so, the fast path in AlphaWholeBlocks spends four bound comparisons per block, eight when each block has its own source corner, and four more on each look-ahead fetch hint. At this block count that overhead shows. I want the inside test made cheaper. Every block must be drawn exactly as it is now, including blocks on the clip edges, blocks partly or wholly off the target, and targets or sources smaller than one block.

Today AlphaWholeBlocks builds four bounds, minX, maxX, minY and maxY. A block counts as inside when x lies in [minX, maxX] and y in [minY, maxY]. When the source row is not wholly inside the source rect, minX is set to INT64_MAX so that every block fails the inside test and takes the clipped path unless it is wholly off the target. With OwnSource, four more comparisons check the block's own source corner. The fetch hint a few blocks ahead tests its corner against all four edges of dv.rect. Each of these range checks costs two comparisons per axis.

A range check can be one comparison: v lies in [from, from + span] exactly when the unsigned value of v - from is at most span. That only holds when span is not negative. A negative span, cast to uint64_t, becomes huge and would let every block through. So I compute spanX and spanY from the target rect minus W and H, and srcSpanX and srcSpanY from the source rect the same way. If any span is negative, or the source row is not inside the source, no block can be whole. In that case I send every block to AlphaBlockClipped and return before the loop. This replaces the INT64_MAX sentinel and keeps the hot loop free of that case. I considered keeping the sentinel and adding a branch inside the loop. I reject it because the point is a short, predictable body for the common case. The fallback no longer skips blocks that are wholly off the target. I believe AlphaBlockClipped clips those to nothing, but I still need to confirm that.

The same trick serves the fetch hint. With targetW and targetH as the target's unsigned width and height, a corner is on the target when ax - left < targetW and ay - top < targetH. I widen ax and ay to int64_t so the subtraction cannot overflow and the address arithmetic stays in 64 bits. For OwnSource, I now compute the source pointer sr on every iteration, no longer only when inside, so the loop has one less branch. The pointer is used only when the block is inside. Even so, I should check that forming it for far-off corners is harmless here. The off-target test for blocks that are not inside keeps its meaning but now reads dv.rect.right and dv.rect.bottom directly. maxX and maxY no longer exist, and maxX + W was only the right edge anyway.

The values involved are int32 rect edges and int32 block corners widened to int64. Each difference therefore fits easily, and the casts to uint64_t only wrap for negative differences, which is exactly what I want to reject. I have to get the bounds exactly right. A block at x = right - W is inside, and one at right - W + 1 is not. The same holds on the left edge and for y.

The other file's move to precomputed throws and an up-front table build is the same kind of per-block saving. Nothing in this function has to change for it. The comment above the template should say two comparisons, or four with OwnSource.

A test should compare the drawn output against the current behaviour in several cases: blocks exactly on each target edge and one pixel past it, blocks far off in negative and positive directions, a target narrower than W or shorter than H, a source smaller than a block, a source row that runs past the source rect, and OwnSource corners on and just beyond each source edge. In every case the pixels must match, whether a block is mixed whole, clipped, or skipped.